The progress window's lower half lays out poorly. In the letter and digit modes the item list is hidden, but its column still takes the spare width, so the keyboard map drifts to the right with a blank area beside it. In the code modes the item list can need a horizontal scroll bar and does not fill its width. When the list is filled, enabling sorting reorders it, so the record's weakest-first order is lost before the learner has chosen a column. The window also starts somewhat small. The keyboard should sit on the left when there is no list, the list should fit its width without scrolling sideways, and the list should keep its weakest-first order until the learner sorts.

Today `createControls` puts the lower half in a QGridLayout. The items title sits at row 0, column 0, and the items tree at row 1, column 0. A vertical box holding the picture, the keys title and the keyboard sits at row 1, column 1. Column 0 gets stretch 1. `showMode` hides the title and the tree in the non-code modes, but the grid still hands the spare width to column 0, so the right column with the keyboard is pushed to the far edge. A grid offers no clean way to hand that spare width to a different slot for each mode.

I plan to swap the grid for a horizontal box kept as a new member `bottom_`, declared in the header with a forward declaration of QHBoxLayout. It holds three slots. The first is a left vertical box with the title and the tree, at stretch 1. The second is the right column. The third is a trailing stretch that starts at 0. In `showMode` I set the stretch of index 2 to 0 in the code modes and to 1 otherwise. When the list is shown it takes the width. When it is hidden, the left box is empty and the trailing stretch takes the width instead, so the keyboard ends up on the left. This depends on how QBoxLayout treats an empty sub-layout with stretch 1, and I expect it to take no space. I need to check that by eye in each letter mode and in a code mode, and also when switching back and forth, because the stretch is reset on every `showMode` call. A comment in `createControls` will explain why the third slot exists. The QGridLayout include can then go.

For the tree I keep ResizeToContents on the columns. I turn on stretchLastSection and set the horizontal scroll bar to always off, so the columns fill the width and the last one absorbs any slack. I also raise the default size from 900×680 to 1000×700 so the columns and the keyboard fit side by side more comfortably.

In `showItems` the rows are added in the record's order, weakest first, and then `setSortingEnabled(true)` is called. Enabling sorting sorts at once by the header's current indicator, so the order can change before the learner has clicked anything. Setting the indicator to section -1 first means no column is sorted, so the insertion order stays until the learner picks a column. The first row selected afterwards is then the weakest item, as intended.

In the keyboard widget, the Wubi rows now start the bottom row with a space so that X–M line up under their real positions, and the paint loop skips spaces. That lines up with this layout work but is a separate change in another file. A test should check three things: the items tree's top row after `showItems` matches the first element passed in; the header reports no sort section; and `bottom_`'s stretch at index 2 is 1 in a letter mode and 0 in a code mode.